The menu-bar panel is awkward from the keyboard and with a screen reader. Tab does not follow the order the panel is read in. Rows, tiles and cards appear and disappear as the state changes, and the focus order does not keep up with them. Return on a focused display row does nothing, though Space opens it. Opening the panel with the mouse shows a focus ring straight away. A spoken card message stays announced after the card has gone or the panel has closed. The panel needs to behave predictably for keyboard and assistive-technology users.

Today MenuPanel::refresh calls refreshCard, refreshRows, refreshList and refreshPage. refreshPage chooses between the list and the detail page from MenuPanelRules::detailDisplay. Nothing sets the Tab chain. Focus order therefore follows widget creation order, which drifts from the reading order as rows, preset tiles and the pending or message card come and go. The settings-change handler also refreshes the rows and the list and resets the detail, but does nothing about focus. I want one place that makes Tab follow the panel in reading order, and I want it to run after any rebuild. I'll hold a TabOrder member, tabOrder_, from the Kit, and call tabOrder_.follow(this) after the page is shown and at the end of the settings handler. I'll rename the existing refreshPage body to showPage and make refreshPage a thin wrapper: show the page, then follow. That way every path that refreshes the page also reorders Tab, and I don't have to remember it at each call site. The alternative is chaining setTabOrder by hand in each builder. That is fragile, because the widgets are recreated and hidden all the time.

For Return, the row's button apparently leaves Return to its window, so Space opens a row and Return doesn't. keyPressEvent already handles the pending card's keys first, so Return keeps a pending change. After that block I'll add a check: if focusWidget() is a MenuRowButton inside this panel, Return or Enter clicks it. The isAncestorOf check stops the panel from acting on focus that sits somewhere else.

The focus ring problem comes from how the panel opens, which is a mouse press on the menu-bar item. In showEvent I'll call FocusRing::setKeyboardInUse(false), so the ring stays hidden until a key moves focus.

Announcements are fire-and-forget now. refreshCard announces a new message once while visible, and showEvent announces whichever card is in view. Nothing ever retracts them. I'll track announcedCard_ as a MenuPanelRules::Card. announce then takes the card and records it, and withdrawAnnouncement clears it and calls the announcer's withdraw. In refreshCard, if the recorded card is not none and differs from the current card, I withdraw before any new announcement. hideEvent always withdraws, so a closed panel says nothing and reopening it speaks afresh. In showEvent the pending case passes Card::pending. For the message case I recompute the card from MenuPanelRules::card with the store's pending seconds, error message and notice, so the record matches what refreshCard would compute. The header needs the TabOrder and MenuPanelRules includes, the hideEvent override and the new members.

Some edge cases need care. If the same card stays up with new text, there is no withdrawal, only a new announcement, because the card is unchanged. A pending card sitting next to a focused row means Return keeps the change rather than opening the row, and the ordering inside keyPressEvent guarantees that. I'll also need to check that the Announcer exposes withdraw.

The tests should cover several things. On the list page, the detail page, and both with a change pending, the first Tab stop is the expected one (the pending card's leading button whenever a change waits), and each next stop comes after the last in reading order: the same line left to right, otherwise top to bottom. Return, Enter and Space on a focused row header each open that display's detail. With the keep-or-revert card up, Return keeps the change. It would also help to check that hiding the panel withdraws any announcement.